The fuzz harness for the editor form still hands the application its places after building it, but the application now takes its places, including the backup folder that saves and flag rewrites use, when it is constructed. The harness should build it that way, so fuzz runs keep their backups in the scratch folder.

At present the harness default-constructs its TApplication member and then calls SetPlaces(Places::Under(folder)) in the constructor body, before wiring in the message boxes and dialogs. Elsewhere the application is now built with its places up front: the command-line session passes only the backup folder, and SaveAs and RewriteFlagFile read Application().GetPlaces().backupFolder for BackUp. So the harness should construct the application with places under its folder through the shared test-support helper, rather than keeping its own Places::Under call. The SetPlaces line goes, and the include list gets sorted while the new support header is added.

The catch is member order. The application is now built in its member initializer, before the constructor body runs. It is declared after folder, so I still need to check that folder gets its value in the member initializer list. If it is only assigned in the body, the places would point at an empty path. The other paths can stay as they are. A fuzz run should then still leave its backups inside the scratch folder.